Every command that takes --journal (render, print, batch, journal) spells out the same default text for the option's help, and the journal command also looks up the journal/url setting itself before opening the journal. Wording or behaviour can drift between commands. The default and its description should live in one place, so that all commands describe the option identically and pick the same journal without --journal.

Today CommandLine::addJournalOption takes a `fallback` string, and each caller passes the same sentence: the journal/url setting of the program, else journal.db beside the database. The journal command goes further. When options.journalUrl is empty it substitutes JournalSettings::url() and then calls Journal::locationFor with that URL and options.databasePath. So the default is described in four places and resolved in at least one. Since the wording never varies, the parameter is pointless. I am dropping it and writing the default text once inside addJournalOption, with the header comment changed to match.

In the journal command I pass options.journalUrl straight to Journal::locationFor and drop the JournalSettings include. That is only right if the fallback to the setting happens somewhere shared, either in locationFor when the URL is empty or during option parsing. The other commands do no lookup of their own, so that is probably already the case, but I still need to confirm it. Otherwise `journal list` without --journal would quietly skip the configured shared journal. A test should pin down that with journal/url set and no --journal, the journal command opens the configured journal, and with neither, journal.db beside the database. The help text should read the same for all four commands.